When a connection is lost and reopened, the client kills its old session by thread id. It only does so if the session with that id belongs to our user and comes from our address. That check is too weak here. Every desk signs in with the same login, and desks behind one router share an address. After a failover to another server behind the same name, our old id can belong to another desk's live session on the new server, and the reconnect kills it. Reconnecting must never kill a session that is not ours, including after a failover.

Today `reopen` remembers the old thread id and when the server last answered. It closes the record, connects again, and then calls `isOurOldSession`. That check looks at uptime against idle time, and at the session's user and address. After a plain restart the uptime test catches the reused id. After a failover it does not: the other server has been up a long time, so uptime passes. User and address then match any desk with the same login behind the same router. So `mysql_kill` lands on a stranger's session.

What tells our session apart is the address together with the port the server saw it come from, plus the identity of the server that saw it. I will record both when the connection opens. A new `recordSessionMark`, called at the end of `real_connect`, reads `@@server_id` and HOST from PROCESSLIST for `CONNECTION_ID()`. It keeps them in `m_sessionServer` and `m_sessionHost`. In `reopen` I copy both before `closeRecord`, because the reconnect will overwrite them. I kill only when the old host is known and the old server id equals the new one. `isOurOldSession` then also compares the row's HOST with the exact old address:port. Comparing the server id alone would be weaker: on the same server, a foreign session from the same router address would still pass without the port.

There are edge cases. A local socket connection's HOST has no colon, so there is no port and nothing unique; I leave the mark empty there. An empty mark means no kill, and the old session is left to the server's timeout, in line with the existing rule that whatever cannot be checked is not ours. If the mark query fails, it must not raise a box or abort the connect. The try/catch helper inside `isOurOldSession` therefore becomes a member, `askQuietly`, used by both. The header declares the new members and the extra `oldHost` parameter.

For the test, `FaultProxy` needs `setServer` so that connections accepted afterwards go to another host, like a failover behind one name. It takes the existing mutex. The test needs a replica, named by ACCT_SANDBOX_REPLICA_HOST, and skips without one. It opens our connection through the proxy. It then opens root connections on the replica until one gets our thread id; whenever the replica's ids pass ours, it reopens our connection to move ours forward. It gives up after 20000 tries.

After that it switches the proxy to the replica and abandons clients. A query must still return "Banking" with no dialog. The holder must still answer `SELECT 1`, and its id must still be in the replica's PROCESSLIST.